The word-pair table leaves out pairs that were seen only once, yet the scoring treats a pair missing from the table as half a sighting. That undercounts such pairs and pushes common words that never appear together further apart than the data supports. A missing pair should count as one sighting. Unseen pairs must still never attract (their score stays at most 0), and the hand-made table test's expected values should follow the new rule.

Today a pair missing from the table is scored as kUnseenPair = 0.5 sightings: ln of 0.5 times the total, over the product of the two words' counts, capped at 0. Because the table omits every pair seen exactly once, "absent" really means "seen at most once". Half a sighting sits below what the table can tell apart, so unseen pairs come out one ln 2 more repulsive than the data justifies. I am raising the constant to 1.0 and updating its comment to give this reason. I keep the cap at 0, so an unseen pair of rare words still scores neutral and never attracts. Changing only the constant is simpler than trying to model the missing singletons any other way, and it keeps the rest of the association formula as it is.

In the test, the expected value of every unseen or damaged pair not held at 0 doubles inside the log. "to me" and "be to" go from ln 0.1 to ln 0.2 (1 × 1000 / (100 × 50)). "be me" and "me me" go from ln 0.2 to ln 0.4. For "y x", the raw value rises from ln 500 to ln 1000, and the test should still require that it is held at 0. Seen pairs such as "to be", "to x" and "x y" do not change. The header comment moves from "half a sighting" to "one sighting".